Dropping a file anywhere outside the document windows (on the toolbars, docks, or empty space around the MDI area) does nothing today. Users expect a file dropped on the main window to open as a new document, the same way a drop onto a document window behaves for files it does not import.

The main window does not accept drops, so a drag over its chrome gets refused before anything can happen. Drops onto a document canvas already have their own handling, where a project file opens in a new window instead of being imported. The existing test ends by checking exactly that. What is missing is a fallback at the `MainWindow` level. I will enable `setAcceptDrops(true)` in the constructor. `dragEnterEvent` will accept any mime data that carries URLs. `dropEvent` will call the existing `OpenFile` for each local-file URL, so opening stays on the normal path rather than needing new dispatch logic. Non-local URLs are skipped.

This needs the QDragEnterEvent, QDropEvent and QMimeData includes, plus the overrides declared in the header. The test extends the current case. It sends a synthetic enter event with the same project file to the main window and verifies the enter is accepted. It then sends the drop and checks that the count of `DocumentWindow` children grows by exactly one.